The upload server limits how many mails each client address sends per hour, but nothing stops one address from holding open upload names or filling the spool with bytes that are never mailed. One client can take every name the server will issue, or fill the disk. Each address should hold only a few open names and a limited number of waiting bytes, and the whole spool should have a byte budget. A name or its bytes should count only until the upload is mailed or dropped. The limits should be settable with `--max-names-per-client`, `--max-spool-per-client` and `--max-spool`, and listed in `--help`.

Today `randomName` ignores its request. It refuses a name with 503 only when the server as a whole has too many uploads at once, and each entry in `m_uploads` records when it was issued, its attachment name and its size, but not who asked for it. `part` checks only that a single upload stays under `kMaxUploadBytes`; past that it forgets the name and answers 413. So one address can keep asking for names until the global cap is hit, and can park up to that per-upload size under every one of them. The hourly mail limit does not help, because the cost comes from what sits in the spool unmailed.

I'll store the requesting `remote_addr` on each `Upload`, refuse a name with 429 once that address already holds `maxNamesPerClient`, and in `part` refuse with 429 when the address's waiting bytes plus the new part would pass `maxSpoolBytesPerClient`. I could keep per-client counters in separate maps. Instead I'll count by scanning `m_uploads` in `namesOf` and `bytesOf`, because the global cap already keeps that map small and a scan can never drift from what is actually held. The spool-wide total is read on every part, so that one becomes a running `m_spoolBytes`, refused with 503 because it is the server's capacity and not the client's fault. To keep the total honest, every removal has to go through `forget`. I'll make `forget` subtract the upload's size and return quietly for an unknown name, and rewrite `expire` to call it, saving the next iterator before it erases, instead of removing spool files itself. An upload that would go over either budget is dropped whole, as the too-large path already does, so its client gets the room back instead of keeping a half-written recording. Since names and bytes are counted from live entries, a mailed upload probably frees its share once the mail path forgets it; that still needs a check.

The command line needs the three options, with byte sizes accepting K, M or G binary suffixes. A value that cannot be read, or that is zero, is a usage error. The defaults are 10 names, 32M per client and 512M overall, and the usage text has to say so.

In the test I'll add a `nameRequest` helper that returns the whole result, so I can see the 429 status, and have `name()` use it. The help test should look for every new option. The new test checks three things. With defaults, ten names succeed and the eleventh gets 429 with a body not starting with SUCCESS. With three names and 40K per client, a fourth name is refused, mailing one name lets a new one be issued, and two 16384-byte parts fit but a third pushes past 40960. That part fails with 429, drops its upload and spool file so the name then mails with 403, and leaves room for another part. With a 40000-byte spool, the second upload's second part gets 503. After a mail, a fresh name can hold two parts.